Under a window manager where focus follows the mouse, opening a combo box's drop-down list or a date field's calendar and then moving the pointer onto it makes the application lose activation. The popup then closes before the user can click, and the focused control loses its focus. The list or calendar should stay open while the activation follows the pointer onto it. It should close only when the pointer leaves the application while the application stays inactive. The UI tests also need to move the pointer, click and type the way the window system delivers these events, so they can reproduce this behaviour.

The shared UI test helpers can already place a click or keystroke straight on a widget, and they have helpers for text positions and right clicks. None of them moves the real pointer or tells a top-level window that the pointer entered or left. The only click that goes through the top-level window, so that Qt picks the target with its grabs and popups in force, lives in one test file. It works on TControl and maps global coordinates itself. The tests I need cover a combo list, a calendar, the date picker, and the status-bar colour box followed by grid rows. All of them need pointer position and window-level delivery, so these helpers belong in the shared support header.

I am adding MovePointerTo, which sets QCursor's position to the widget point mapped to global and then sends QTest::mouseMove to the top-level windowHandle, so Qt reports leave and enter. I am adding MovePointerOutOf, which puts the cursor at a screen point where no application window lies and sends a Leave event to the window. I am also moving ClickInWindow here, in a QWidget form: move the pointer, press on the window handle, qWait(30), release, then processEvents. TypeInWindow sends each character to the window handle through keyClick with toLatin1, so it only suits Latin text. The TControl-level ClickInWindow in the other test file should shrink to finding the windowed control and delegating to this one, so the click logic exists once.

Setting QCursor's position matters for the fix. The window-host code is gaining a focus hold that tells a transient deactivation apart from real focus loss, and it probably checks where the pointer is. A synthetic mouseMove alone would leave QCursor::pos stale. For a drop-down list, which is a window of its own, mapTo(window) gives coordinates relative to the list, so clicking in it names the list.

The tests should pin down these cases. A combo list stays dropped down after setActiveWindow(nullptr) with the pointer on it. A click there chooses the item, and the combo keeps focus after reactivation. A leave to elsewhere closes the list, and a deactivation with the pointer on the combo button also closes it. The calendar closes once, without accepting, only after the pointer leaves.